Our replay notions (the boots, time and msgIDs we last heard from each engine) are kept per configuration entry. An element configured twice with the same password, for example once at any port and once at 161, therefore has two separate notions. A trap that one entry already treats as old is taken as new through the other. Separately, a console reload clears the mark on an engine id that an entry learned from an unauthenticated Report, so that id becomes one the entry names. Both should hold: what one password's keys told is shared by all its entries, and a reload leaves a learned id provisional.

Today the table keeps a `Notion` array per entry, and the pinning rule protects only the engine that entry names. That keeps one entry's traps from moving, pinning or evicting another entry's notions. The trouble is that the separation is drawn at the entry, not at the holder of the keys. Elements A at entries 7 and 8 share "password of a", so they have the same keys for any engine, yet each entry keeps its own view of engine 1. Once entry 7 has heard time 1000, a trap at time 800 checked under entry 8 still looks new.

I want one notion row per hashed authentication password rather than per entry. Separation stays where it counts: traps checked with one password never push out what another password told. This keeps the existing guarantee that the local user's notions for engines 3 and 4 survive 300 made-up engines flooded under A's password. Entries that share a password then share what it told.

I considered keying notions by engine id alone, with no per-entry split. That would let anyone who holds some password move the notions that another password's traps rely on, which is exactly the separation the current comment insists on. So I keep the split and only change what it is keyed by.

Pinning has to follow the new key. A row never gives up the notion of an engine that any of its entries names. Otherwise a flood through entry 7 could evict the engine 1 notion that entry 8 depends on. Eviction otherwise stays longest-unheard-first within the row. In the test, the local user's own row loses engine 4 first once `NOTIONS_PER_ENTRY` engines fill it.

In the test, I set up entries 7 and 8 at ports 0 and 161 with the shared password. The test checks four things:
- Time 1000 through entry 7 is timely.
- Time 800 through entry 8 is refused.
- Time 1000 through entry 8 with a fresh msgID is still accepted.
- The flood and eviction checks remain, now run against authuser at entry 1 as the local user.

The reload problem is separate. `init_engine_para` currently memsets `unconfirmed` (and `confirmed`) to zero. After a reload, an id that discovery wrote into `securityEngineID` from a spoofed Report is treated as configured, because X's section has no `engineID=` line to overwrite it. I plan to drop `confirmed`, record the learned id in `learned_id`, and on reload keep `unconfirmed` only while `securityEngineID` still equals that learned id. If the configuration now gives an id, it is named. If the entry still holds the learned one, it stays provisional, and discovery may still replace it.

The discovery test gains a reload and a trap "y after a reload". That trap must be delivered, and the later traps of X under our local user's key must still be refused with the same error line. Related behavior probably needs checking elsewhere. An id the configuration gives should never be replaced by an unauthenticated Report, and the time-master tests may log one refusal per entry that checked a forgery. I'd confirm those against the manager and time-master code rather than assume them.